The set-point scale and colours are built only from the CCN segments. Samples also need a colour by set point. A sample's set point from scn_scans.csv (e.g. 0.2345) differs slightly from its segment's 0.235 in scn_ccnc.dat, so the two would count as different set points. They should be one set point, with one colour and one place on the axis.

Today make_set_point_scale takes a span of Bar, pushes each bar.set_point, sorts and dedupes on exact equality. set_point_index does a lower_bound on the raw value. That ties the scale to the placement header's Bar type and makes it a CCN-lane-only thing. It also means any value not exactly equal to a segment's gives an index that may point at a neighbour or past the end. I'll make the function take plain doubles so the caller can pass set points from both segments and samples. I'll also round every value to thousandths with llround, both when building values and in set_point_index. Thousandths is the precision scn_ccnc.dat writes, so 0.2345 and 0.235 collapse together. Rounding must happen in both places, or a raw lookup would miss the rounded entry.

The llround means inputs must be finite and small enough. The header should state that, at most 1e9 in size. Callers that built from Bars need updating to collect set points. The overview/placement.hpp include can then go. Tests should pin that 0.2345 and 0.235 produce one value, and that set_point_index finds it from either input. They should also check that repeats and unordered input still yield ascending distinct values.